Cross-thread calls that hand work to the GUI thread, post-and-forget or wait-for-completion, are written out by hand in several places, each slightly differently. We want them to go through one shared way, so we can find and fix their behaviour in one place, including under a thread-sanitizer build.

In HeldSettings, the setter wrapper runs `edit` directly when already on the form's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `form()` and waits for it. The other forms use the same pattern for plain queued posts and for "run here or queue" helpers. These copies are probably what make it hard to reason about ordering when the code runs under the thread sanitizer. Qt's own blocking handoff is probably not visible to the sanitizer as a synchronisation point. Having one helper lets me give every call site the same, checkable wait. The `target_clones` attributes are being turned off under the sanitizer elsewhere for a separate startup crash.

Here I swap the blocking call for `QueuedCall::RunAndWait(&form(), edit)` and drop the `QMetaObject` include. I keep the explicit same-thread check because a blocking queued call made from the form's own thread would deadlock. I still need to confirm how the helper behaves if the form goes away mid-wait. A test should pin three things: from a worker thread, `edit` runs on the form's thread; the caller returns only after `edit` has finished; and a GUI-thread call runs inline.